The dialog, clock and serial-port interfaces live in a namespace named `ui`, but they are injected services rather than screen code. Move them to a `services` namespace and update every use, including Form1's palette-save warnings. That way the name says what the types are, and screens and instruments stop looking tied to a UI layer.

Form1::SaveData warns through services_.dialogs.messageBox in two places. One fires when an R, G or B box does not hold a whole number from 0 to 255. The other fires when text::appendFile fails and the palette file name is cleared. Both calls qualify the buttons and icon as ui::Buttons::Ok and ui::Icon::Warning. Those enums belong to the same abstraction as Dialogs, Clock, SerialPort and the Services bundle, which Form1 takes in its constructor and the instruments reach through InstrumentHost. Keeping them under `ui` misleads readers, because they are seams for injection, not widgets.

I am renaming the namespace rather than adding aliases. Keeping both names would leave two spellings in use. So every qualifier switches to services::, and the message text, titles and control flow stay exactly as they are. Other files need the same sweep: Form1's constructor and accessors, the Instruments code, describeOpenFailure, and the test helpers, whose fakes probably move under a testing include path. The existing dialogue tests already check icons and buttons. They should still compile and pass with only their qualifiers switched, which pins down that behaviour is identical.